When the report window composes its report, the rich-text document is relaid out after every small piece of text is inserted, so building the report is needlessly slow and can flicker. The whole report should be assembled as one edit, so the document is laid out once.

ReportWindow::compose builds the report through a Composer bound to m_rtb->document(). It issues many small calls in sequence, such as plain, label, value and valueFromControl. Each call is probably an independent cursor insertion, so QTextDocument relays out and signals change after every fragment. That is the cost I want gone. It also means undo would step back through the report one fragment at a time. Wrapping the whole sequence in beginEditBlock/endEditBlock on a QTextCursor for the same document turns it into a single edit. I take that cursor from c.cursor().

Switching updates off on the widget or building the text off-document would be more invasive. The edit block leaves Composer untouched. I need to check that Composer's own cursor operates on the same document. endEditBlock must run before m_rtb->setTextCursor so the final cursor reflects the finished layout. A test should check that the composed text is unchanged and that one undo clears the whole report.